Creating the first admin record at startup repeats, inline, the insert-then-write-own-oid steps that the insert handlers also use. Every new record should get its own object id stored through one shared routine, so that first-run setup and the handlers cannot drift apart.

Right now createFirstRunRecords inserts the admin Employee and then opens a dbCursor for update, moves to the new reference, sets oid to ref.getOid() and calls update. The insert handlers do the same through a local storeNew template, and the rules keep their own exists next to the handlers' isRecord and isNullOrRecord. I am moving all of these into the shared record-lookup header as isRecord, isNullOrRecord and storeWithOwnOid, so this file only needs that include and one call to storeWithOwnOid(admin).

storeWithOwnOid also writes the id back into the in-memory record. The startup code never reads admin.oid afterwards, so that extra step does no harm here. A test should run first-run setup on an empty database and check that the stored admin's oid equals its object id. It should also check that the ServerSetup insert that follows still happens.